When a hive fails to load, the reason reported to the user is often wrong or misleading. It maps particular errno values to specific causes such as "not a hive" or "damaged", which libhivex does not reliably signal. Users should get an honest, non-overclaiming message that still keeps the underlying system error text.

Right now ReasonOfErrno switches on errno. ENOTSUP becomes "not a hive it can read". EINVAL, EFAULT and ENOENT become "damaged or cut short". ENOMEM is reported as low memory, and anything else falls through to the bare strerror text. That mapping assumes libhivex uses errno with a precision it does not have. The same kind of bad input can surface under different codes, so telling the user one cause over another is a guess presented as a diagnosis. The default branch is also poor: a raw strerror string says nothing about the hive being rejected.

I keep ENOMEM separate, because that case really is about the machine and not the file. Every other code gets a single phrase naming all three possibilities, with the strerror text appended, so no detail is lost. I prefer this to adjusting which codes map where, since any such table would still overclaim. A comment should record why errno is not trusted here. A test should check that ENOMEM gives the memory message. It should also check that ENOTSUP, EINVAL and an unlisted code all produce the combined phrase followed by their strerror text.